The command-line tools fail badly in several rare but real situations. A backup that was killed leaves half-written files in the backup folder. A price or threshold given as "nan", "inf" or "1e999" is not rejected as out of range. Pointing a command at an empty, foreign or garbage database file prints a raw engine error instead of a Thai message. A malformed server URI can echo its password. A station killed mid-save leaves a hot journal that a backup must not copy as is. Running out of memory can abort the program. Each case should end with a clear message and a proper exit code, and leave no stray files.

The command-line test file checks that the program runs headless, sets its exit codes and prints the right text. It does not yet cover the failures that only show up on a real office machine, and those are the paths I am hardening. I want the tests to run the real binary through runProgram, the same way a scheduled script would, and not call the library directly.

Most of these cases have the same shape: a database folder, a command, an expected exit code, a text that must appear and a text that must never appear. So I am making one data-driven test, safetyNet, with a fixture column. "sound" and "litter" get a real database folder, and so does "uri". "empty", "garbage" and "foreign" get a bare folder plus a file written by hand. {f} and {here} are placeholders, replaced after the temporary directories exist. Every row checks that the process did not crash. Every failing row also checks that the working directory is still empty, so a refused report or print never leaves a partial PDF. The litter row checks that no "*.part*" file is left in the backup folder, and that the backup it makes lands under "/backup/dat_serv50-".

The number rows need exact reading. toDouble-style parsing accepts nan, inf, -infinity and an overflow to infinity. Every comparison with NaN is false, so a plain range check probably lets NaN through. The message must quote what the user typed, "--price nan ...", and never a formatted "NAN". The garbage and restore rows pin down that the Thai text names the file and that "file is not a database" never leaks. The URI rows check that "s3cret" is never printed, both when the URI comes from the folder's connection file at start-up and when it is passed to --copy-to-server.

The crash case needs its own test. I open the process database and set cache_size to 10 so the transaction spills pages into the file before it commits. Then I insert 2000 rows inside a transaction and copy the file and its hot journal aside before rolling back. Running --backup on that copy should roll the journal back the way the next writer would. Afterwards the journal should be gone and exactly one backup entry should exist, not marked damaged. That backup should pass integrity_check and hold the row count from before the insert. This one is skipped on a server, since the journal only exists for the file engine.

Out of memory is the hardest to pin down, because the point where it happens depends on the machine. I run the vehicle-use report under prlimit, capping the address space at 200 MB and stepping down by 5 MB to 80. At each step nothing may abort. prlimit probably execs the program, but I count SIGABRT as an abort either as a crash exit or as exit code 128 plus SIGABRT, which is why csignal is needed. At some limit the Thai message "หน่วยความจำของเครื่องไม่พอสำหรับงานนี้ จึงหยุดไว้" must appear, with exit code 1 and no PDF. If no limit produces it, the test fails instead of passing silently.

The production fixes all live elsewhere. They include .part names for backups and restores, cleaning up litter, stricter number parsing, mapping engine errors to Thai, and catching bad_alloc at the top level. Each one still needs to be checked against these rows. Retention now keeps one backup per day, and the crash test makes only one backup, so it expects exactly one entry.